The installer window still decodes every picture of its not-yet-shown pages at startup. Qt decodes each style-sheet image whenever the widgets around it are restyled, hidden pages included, and building the form restyles each page as it joins the stack. The window should appear without that decoding cost. Pages must still show their pictures correctly, including in the green theme, whenever they first appear.

Right now PageImages is an object owned by the window. It strips image rules from a page's childless widgets after construction, keeps them in a hash keyed by the page, and gives them back on restore. Stripping only after setupUi is too late. Each page is restyled as it is added to the stack, so its pictures are already decoded by then. So the rules have to live somewhere that is not a style sheet from the start. I am moving them into a dynamic property on the widgets, named by PageImages::property, and reducing the class to a static restore that turns the property into a style sheet for a page and its widgets. That means no member object, and the window header no longer includes PageImages. A style sheet set in the meantime has to win over the stored one, and restore must act only once.

Anything that rewrites label styles now has to check the property first. applyGreenTheme swaps Resources/ for Resources_green/ and must edit the property when it holds the style. centreSmallPictures must centre the stored picture too. The window needs to call restore after its first frame, and earlier if a page appears first. A test should pin down several things: a page's pictures show once it appears, a later style sheet is not overwritten, a second restore does nothing, and the green paths survive the deferral.